Several tests send media by calling the peer link's video and audio send methods directly, so any change to how the link sends packets means editing every test that uses them. Tests should send packets through one shared path while keeping today's behaviour and success results.

Right now the loss test in PeerLinkLossTest calls pair.offerer->SendVideo with a PictureSlice and pair.offerer->SendAudio with a packet from MakeRtpPacket on each loop pass, with sender reports sent on some passes and a short sleep between passes. The Chromium interop test does the same. Its ClipSender counts sent_ from SendVideo's result, and the test expects SendAudio to return false on the audio track that Chromium rejected. Because every caller is tied to the link's own send methods, I want one test-side entry point, test::SendVideoPacket and test::SendAudioPacket, taking the link by reference, instead of having each test track the send API.

The helpers must return the same success value as the calls they replace. The sent_ counter relies on it, and so does the EXPECT_FALSE check for audio on a port-0 section. The loss test ignores the result, so it only needs packets to reach the link in the same order. The helpers probably belong in the shared test utilities beside MakeRtpPacket. Any other test that still calls the link's send methods directly needs a look, and I should switch those too so they stay consistent. The existing assertions already pin down what matters: gaps get filled in order under loss, Chromium decodes the video, and sending audio on the closed track still fails.